The ribbon has several faults tied to its layout and drag-and-drop state. A tool that sits inside a group box starts a drag at the wrong distance, because the mouse move is measured against the control's own origin and not the ribbon's. A background painted while there is no bar is kept, so the first paint with a bar shows the wrong one. While something is dragged, the delayed drop-down or close and the refresh after a drop have nowhere to live. Lists further up the chain of bars hosts go stale when a list is shown again. The ribbon should behave correctly in all of these cases.

Today the ribbon's declaration holds drag state such as FToolOverDragging and FSaveAddedTools. It has nothing to keep a pending drop-down or close-drop-down delay, nothing for the refresh message that follows a drop, and no handle to the drop target of its own window. The bars-host interface lets a host find tools and bars and report id changes, but it cannot tell hosts further up the chain that a list below them was shown again. As a result those parent lists can keep stale contents. The public pair OnGetMaxWidthProp and SetOnGetMaxWidth is probably unused once the layout works differently. I still need to check every caller of those accessors before I drop them.

For the drag-over delays I will keep a TTimerThread pointer, FDropDownTimer, on the ribbon. Next to it go the values that the timer will post: the message number, the ribbon background widget held as a QPointer, and the tool index, which defaults to -1. The pending after-drop refresh gets its own QPointer handle and two small parameters. I use QPointer rather than a raw pointer because the target widget can be destroyed while a timer or message is still pending, and a dangling handle there would crash. TFileDropTarget and TTimerThread only need forward declarations in the header. For the host chain I add MarkParentsChanged(TTools *) to the host interface as a virtual that does nothing by default. Existing hosts then keep compiling, and only hosts that have parents need to override it.

LineSubLines(const TTool *) worked out on every call is wasteful, because the same line is asked for many times during one layout. I will cache the results per line in a QHash<Integer, Integer> until the next layout. That is why QHash is included. The cache has to be cleared at the start of each layout, or a changed line would report its old sub-line count. FCalledOut records that the host was called while a tool's controls were being made. The code that builds the controls probably needs to check this flag, because the host may have changed state under it in the meantime.

The drag threshold bug needs the fix in the mouse-move path. The control's coordinates must be turned into ribbon coordinates, for example through GetRibbonPoint_Real, before they are compared with PressPoint. For tools directly on the ribbon nothing changes. Only tools whose control sits in a group box were off. The background fix belongs in Paint. When BackParams shows there is no bar, whatever is painted must not be kept in FBackBmp.

The tests should fix both behaviours in place. The first presses a tool in a group box at the ribbon origin plus 2 and moves within its control. A move to local x 7 must not start a drag, and a move to x 8 must start exactly one. The second paints with no bar and expects FBackBmp to stay null. It then sets a bar, paints again, and expects a kept background.